Double-clicking a check box, radio button or command button counts its second press as a fresh press, so one double click gives two Click events and redraws the pressed look. The second press of a double click should raise nothing, keep the look and give no second Click. Its release should still be passed on.

This header probably belongs to the option controls, the check box and radio button. Today their eventFilter sends MouseButtonDblClick on a child part, such as the caption or bullet, through the same press() path as MouseButtonPress. The widget also has no mouseDoubleClickEvent override, so Qt's default routes the second press to mousePressEvent, which calls press() again. Either way the second press looks like a new click: the pressed look comes back and the release emits Click a second time. The command button has the same fault, and I'll give it the same fix.

I'll declare mouseDoubleClickEvent and a private secondPress() here. The double-click case in eventFilter then calls secondPress() instead of press(). secondPress() only clears m_leftPressed. That keeps the look and stops release from emitting Click, while the release itself still goes through release() and is raised as usual. Just swallowing the event without clearing the flag seems riskier, though I still need to check what m_leftPressed holds after the first click's release.

A test should check four things. One double click emits exactly one Click. The pressed look does not return. The second release is still raised. This holds on both the caption and the widget body.